The test hook for the record owner check is too coarse. It swaps the user id that counts as the running user for the whole process, so when a test turns it on, every file the test writes looks like another user's at once. Tests therefore cannot build a folder that holds the test's own records next to someone else's, which is the case that matters most in practice. Tests cannot create files owned by another user, so they need a way to present just one chosen record file as foreign, and to undo that, while every other file stays their own.

Today `runningUser()` returns `g_runningUser` when a test has set it to zero or more, and `::geteuid()` otherwise. That value drives the owner comparison in three places. In `readRecord` it decides whether a record is refused with "it is not yours; it is left for its owner", and whether another user's record is still read for its stamp. In `LeftAlone` it decides whether a refused record is renamed aside with the `.refused` suffix. Because `testing::setRunningUser` changes one number for the whole process, the owner check can only say "everything is mine" or "nothing is mine". A test cannot mix the two in one folder.

A list of foreign uids would not help. The test runs unprivileged, so every file it makes carries its own uid, and one uid cannot be split into some files that count as foreign and others that do not. The only thing that tells the test's files apart is their path. So I am replacing the uid override with a set of paths that count as foreign. A single predicate, `ownedHere(path, uid)`, is true when the uid equals `geteuid()` and the path is not in that set. All three call sites use it, so the check reads the same way everywhere. The hook `setForeign(path, foreign)` adds a path to the set or removes it, and its declaration and comment in the header change with it.

The set matches paths as exact strings. That works only if the path the test marks is spelled the same way as `Record::path` and the `path` passed to `readRecord`. I should check how tests build record paths, absolute or relative, before relying on this. The set is global and outlives a single test, so tests need to unmark their paths, or the set must be cleared between tests. Any existing caller of `setRunningUser` has to be moved to the new hook.

A test should place two records in one folder and mark one of them foreign. It should then check that the marked record is refused as not yours while its stamp is still read. It should check that `LeftAlone` does not rename the marked record to the `.refused` name. It should check that the unmarked record is handled as the test's own. Finally, after unmarking the foreign record, the test should confirm that it counts as the test's own again.